Binding files sometimes need to know whether two objects are equal under `==` without running any script code, for example when matching slots or message keys. There is no shared way to do this, so each file would need its own. A common helper, available through the umbrella header, is wanted.

This header gathers the project's shared parts. Its opening comment lists each included header with a short note on what it gives, and the include block pulls them all in. Binding files rely on that single include. The publish/subscribe file currently carries its own private machinery, `Delivery`, `FewFirst` and `report_slot_error`, which tracks slots by address. That file is losing those pieces, probably because the work moves to shared code. I need an equality key there: a value two objects share exactly when the interpreter's own comparison makes them `==`. It only covers objects whose comparison runs nothing of a script's. Comparing with `PyObject_RichCompare` directly would let a user `__eq__` run in the middle of delivery.

So I am adding `equality_key.hpp`. I list it in the header's comment in the same style as its neighbours, stating the limit plainly, and include it in alphabetical order between `boundary.hpp` and `failure.hpp`. Callers still have to handle objects that get no key, and that needs a look where the helper is used. Tests should pin down three things. Equal built-in values such as `1` and `1.0`, or equal strings, share a key. Unequal ones do not. An instance with a Python-level `__eq__` gets no key, and nothing of the script runs.